The text screen's methods still carry terse, old-style names: ClrScr, ClrEol, GotoXY, WhereX/WhereY, DelLine, InsLine, TextColor. Because of that, a call site does not say what it does. The interface should use descriptive names, and every caller, including the directory-command tests, should use them.

Today TextScreen exposes ClrScr, ClrEol, DelLine, InsLine, GotoXY, WhereX, WhereY, TextColor and TextBackground. The code comments already say that positions are relative to the window, and WhereY returns cursor_row_ - top_ + 1. So ClrScr clears the current window rather than the whole screen, and WhereY gives the row inside the window. The old names hide this. I'm renaming them to ClearWindow, ClearToLineEnd, DeleteLine, InsertLine, MoveCursor, ColumnInWindow, RowInWindow, SetTextColour and SetTextBackground. I'm doing a plain rename and not adding aliases, so only one vocabulary survives.

The behaviour does not change. This is a mechanical update of every caller: the dialogs, the calculator and the graph menu, plus tests like this directory-command one that clear the screen between cases before checking rows from 1. ClrScr is the only renamed call this file makes. The existing EXPECT_ROWS and RowsFrom assertions should pass as they are. Passing them shows that clearing still empties the window and homes the cursor, so later output starts at row 1.